If Velinor crashes or is killed, every unsaved edit is lost. Modified documents should have copies kept on disk while the program runs. On the next start, the user should be offered the copies left behind by the dead session so the work can be recovered.

Today main() builds the main window, maximises it, opens the start-up document and then enters the event loop. Nothing watches edits, so a killed process takes every modified document with it. The copying is the job of the recovery keeper. It listens to the document manager for edits, saves and closes, and writes copies on its own thread. main() only has to create it and give it the recovery folder from ProgramFolder. Its destructor clears the copies, so it must live on the stack beside mainForm. That makes a clean return from main remove them, while a crash leaves them behind.

The old copies have to be looked for before this session writes any, so the lookup runs right after the keeper is made. I ask OrphanedCopies::find for them. I offer them only when some are found, and I do it through a zero-delay single shot. That way the question appears once the main window shows, not before the event loop runs.

The lambda captures recovery and mainForm by reference. Both outlive the event loop, so that is fine. The found copies are held by shared_ptr.

Tests should pin down several things. Copies appear after typing and disappear on save or close. Restored documents open as modified. The question does what the user chooses.